When the audio device restarts, or a track's instrument sits out of the graph, every note the instrument still holds is cut off once it plays again, even keys that are still down. The note-offs of keys actually released meanwhile are simply lost with the silent blocks. Only the keys let go during that gap should end their notes, before the block's own events, and nothing else should be sent in their place. Separately, tests need a way, from any thread, to read the longest time one device block took since they last asked.

Today a track is marked in the `unheardTracks` bitmask whenever its instrument does not play a block. That happens when the track has no voice or an empty chain, or for every track when `playable_` fails in `renderDevice`. When the track plays again with its bit set, `prepareTrackMidi_` calls `releaseBefore_` with the whole of `held[i]` and then clears `held` and `keyboardHeld`. This is a blunt fallback. It has no idea which keys were released in the gap, so it ends all of them, including notes the player is still holding. In the unplayable-device path the block's MIDI is never routed at all, so the real note-offs are gone.

I want to keep, per track, the set of notes that were held and whose note-off arrived while the instrument was not listening. I'll replace the bitmask with a `HeldNotes` array named `letGo`, the same shape as `held`. A new `followUnheard_(track)` walks the block's `trackMidi` for that track. A note-off, meaning status 0x80 or a 0x90 with velocity 0, moves the note's bit out of `held` and `keyboardHeld` and into `letGo`. A sustain release, CC 64 with a value below 64, does the same for the channel's pedal bit. Only bits actually present in `held` move. A stray note-off for something the instrument never sounded therefore leaves no trace, and nothing unasked-for is sent later.

When the track plays, `prepareTrackMidi_` calls `releaseBefore_(i, letGo[i])` unconditionally and clears it. An empty set should simply contribute nothing, which probably makes it cheap, though I'll check `releaseBefore_` to be sure. The block's own events still come after those releases, and then `held[i].follow` tracks them as before. `letGo` must be cleared wherever `held` is reset. One place is when `heldBy` changes to a new first processor, since the old note-offs don't belong to it. The other is the releases/panic path, which already lets everything go. The out-of-graph branch now calls `followUnheard_(i)` instead of setting a bit. In the unplayable-device branch I need the keyboard's events to reach `trackMidi` first, so I call `routeMidi_(keyboardTarget.load())` and then follow all 16 tracks before clearing the outputs. I should confirm that `routeMidi_` is fine to run there and doesn't depend on a prepared graph.

One edge case is a key both pressed and released during the gap. Its note-on was never added to `held`, so the note-off is ignored, which is right because the instrument never heard it. The 3-byte minimum filters out short messages before any data byte is read.

For the measurement, I'll put a small RAII `BlockTimer` at the very top of `renderDevice` so it covers the whole callback. In its destructor it stores the elapsed high-resolution time into `longestBlock` if that is larger. `takeLongestBlockSeconds` exchanges the value with zero. The load-then-store in the callback is not atomic against that exchange, and relaxed ordering is enough for a diagnostic maximum. It allocates nothing, which keeps the no-allocation guarantee.

Tests should pin down several things. Eight keys are held and the rate changes so nothing can play. Their note-offs arrive during that gap, and once playback resumes the output is silent with no stuck notes. The same scenario on a real device restart, with stale timestamps, ends every note and keys play afterwards. The timer should show a state restore done out of graph staying under one period, while the same restore on a live plugin exceeds it.